After a network has been analysed, the main window has no way to list the "Kennwerte" of a branch: its maximum, minimum, the -3 dB frequencies and the phase rows. Today a user has to start a sweep and read them off the curve. The "Berechnung" menu should list these values for the selected branch and the quantity picked in graphic mode. It should use the frequency limits typed for a sweep, and it should refuse the same ranges a sweep refuses, with the same message. The menu should also reach the pole-zero window.

Right now the calculation window test covers acceptance, component clicks, the value fields and the results panel. Nothing in it touches a characteristics listing from the main menu. The core already builds characteristic rows for a curve: the existing tests expect labels such as "-3 dB unterhalb" and a dash when no cutoff is in range. What is missing is a path from the main window's current state to those rows. That state is the selected branch, the graphic selector and the FqVon/FqBis fields. A companion core test pins that path down. It calls userRangeCharacteristics with the fields, a branch and selector 2. It expects voltage values, and it expects kRangeReversedMessage when fqVon exceeds the upper limit.

The main-window test should follow what a user does. Open Tp1kHz.nwb and analyse it. Before confirmation the "Berechnung" menu must be disabled; after confirm it must be enabled. Then click "C 1", set ws().graphic.button to 2 and trigger the "Kennwerte1" action. The panel comes from branchTools()->characteristicsPanel(). It must be visible, and its "KennwertTitel" label must read "Kennwerte: Spannung, Zweig N", where N is branchOf("C 1"). I am not deriving the quantity from a separate dialog. Driving it from the graphic mode's selector keeps one source of truth with what a sweep would plot.

The numeric check matters most, because it proves the user's limits are really used. The maximum is taken at FqVon = fc/10, so the upper -3 dB point sits at fc·sqrt(1.02) and not at fc. Table row 3, column 1 should therefore read "1,00995 kHz", formatted with a comma decimal, and row 3 column 0 should read "-3 dB oberhalb". If the code searched a fixed range instead, this number would come out differently.

For the refusal edge case I set fqVon to "30k", which is above the upper limit of this example's fields. Triggering the action again must raise the Information dialog "MinFrequenz > MaxFrequenz !" and must not replace the list. Last, "PolNull1" in the same menu must make branchTools()->poleZeroWindow() visible. That keeps the menu's second entry covered in the same test.

Outside this file, the branch tools need to expose both panels. The menu's enabling must follow confirmation, and the composer gets a "Kennwerte" button that inserts the same lines as text elements. The test includes QMenu, QTableWidget, branch_tools.h, characteristics_panel.h and pole_zero_window.h. It saves a grab of the panel to the temp directory so the layout can be inspected.